Link health mixes two clocks. Value ages and staleness follow its monotonic clock, but the per-second buckets behind each block's answered share over the last minute use the application's time of day. In simulated-time runs, or when the wall clock jumps, the answered share drifts away from the driver's actual pace, and tests must fake the global clock to check it. Every owner (main window, gateway, tests) also wires the driver's signals into link health by hand. Link health should follow the link driver on the driver's own clock, with one clock for everything it measures.

Today `LinkHealth` keeps `nowMs_`, a steady clock by default that `setMonotonicClock` can replace, and uses it for value ages and staleness. `notePoll` and `answeredShare`, however, take the current second from `PLM_INC::clock().now().toSecsSinceEpoch()`. So the minute window that `kShareSeconds` describes runs on wall time while everything else runs on the monotonic clock. When `MonitorComm` is driven by a simulated `EngineClock`, polls land in buckets by real seconds, and the share cannot be checked tick by tick.

I'll route both places through a small `nowSeconds()` that returns `nowMs_() / 1000`, so a single clock governs everything. I'll also add a constructor that takes the `MonitorComm`, reads the driver's `engineClock()` into `nowMs_` and connects `transactionDone` and `blockPolled` itself. That removes the copied wiring in `MainDisp`, `Gateway` and the test. Connecting `notePoll` directly works because it is a member with the matching signature. The lambdas the callers used add nothing.

One edge case is lifetime. The lambda holds a reference to the driver's clock, so a `LinkHealth` built this way must not outlive its `MonitorComm`. The gateway's member order probably needs a look. Bucket indexing already handles negative seconds with the double modulo. The default constructor keeps the steady clock.

The share tests should drop `TestClock`/`setClock`. They should drive a `setMonotonicClock` counter instead and pin down two things: the share moves with that counter and ignores the time of day, and 90 seconds of polls leave exactly the last minute counted.